The replay tests still read and write the game's state as loose globals: the level, the volume, the menu, the canvas, the millisecond clock and the sound device. The rest of the code now reaches that state through the single world object, so these tests depend on names that are going away. The replay tests should touch the same state through the world object instead. They must keep checking the same things: a recorded game plays back to the identical world without the settings file, and the digest ignores the window, the clock and the sound device but not the score.

Today this test file includes framework/globals.h and uses bare names for the game's state. The recording test sets `level.name`, `level.level`, `level.hiscore[0]`, `volume` and `menu` before saving settings. It resizes through `can.g` and then asserts on `level.prg`, `level.allrocket` and `level.allrocket2`. The digest test changes `ms`, `volume` and `snd` and bumps `level.score`. Each of these assumes the state is a file-scope global. That no longer fits a codebase where the state is grouped on one world object, as the neighbouring tests show: they now write `world->level`, `world->can`, `world->rockets`, `world->txtplace` and so on.

The fix is mechanical. I drop the globals header, include game/world.h, and reach every piece of state through `world->`. In practice that means `world->level.*`, `world->volume`, `world->menu`, `world->can.g`, `world->ms` and `world->snd`. I could keep a few local references, such as a `level` alias, to shorten the lines. But the sibling test files spell out `world->` each time, and matching them keeps a grep for direct state access uniform. An alias also hides which object a test is poking, and these tests exist precisely to say that a playback rebuilds that object.

One real snag is a name clash. The recording test has a local `std::string world = dumpworld(true);` that holds the dump taken before playback. With `world` now meaning the world object, that local would shadow it. Every later `world->level...` in the same scope would then fail to compile. I rename the local to `recorded`, which also reads better in `EXPECT_EQ(dumpworld(true), recorded)`. I should check the other tests in this file for locals or parameters named `world`, and check whether the fixture's helpers (`startup`, `playtoend`, `recordedreplay`) still reach state through old global names. Those helpers probably live in the test support or app code and may already have moved.

The behaviour under test must not drift. The recording test must still end in `level_fight`, with `allrocket` below `allrocket2` and `maxrocket` at 3 after startup. Playback must still report "game.vhr: the same world as recorded after 505 frames" and leave no settings file behind. The player name "Zo\xeb" and the high-score row "Ann" must survive playback. These properties are what make the test worth having. I am only changing how the state is addressed, so the assertions and step counts stay exactly as they are.

For the digest test, the point is that `worlddigest()` ignores the canvas shape, the clock and the sound volume but sees the score. After the change, `world->ms += 5000`, `world->volume.set(3)` and `world->snd.setvol(world->volume.vol)` must leave the digest unchanged. `world->level.score += 1` must change it. If the digest were computed over a different object than the one the test mutates, for example a copy, the equality would pass vacuously and the inequality would fail. That failure is a useful guard that the test and the digest see the same world.

Elsewhere, the other test files need the same conversion, and framework/globals.h can only go once nothing includes it. Whether it is deleted outright is worth a look across the project, but it is not needed for this file. I will build and run this suite and confirm both tests still pass unchanged in meaning.